The command-line exporter lags behind the Save Images dialog. It can only write the grid as one picture. It cannot split the grid into one file per picture, mark a transparent colour index, choose ILBM output, or write the view's palette. Users who script exports should get the same files the dialog gives for the same view: per-picture files, transparency, ILBM with the screen's display mode, and a .gpl/.pal/.act palette file. A failed split write should report which file failed and how many files were written.

Today Pelvane::exportImages does all the work itself. It fills ImageFile::Options with the plane count and the ILBM transparent index. It builds a writer lambda, and then either calls Exporter::exportEach for a split or runs check, compose and write for a single file. writePalette works out the colour count inline: 256 colours when all are asked for, else 1 shifted by bits clamped to 1..8. It then slices the canvas colour table and passes -1 as the transparent index when the index is past the count. The CLI calls Exporter::exportPictures and never reaches any of this. If I copied the logic into the CLI, the two paths would drift apart. So I'm moving the planes/transparent setup and the split-or-single dispatch into ImageFile::exportImages, and the colour slice into ImageFile::viewColours. Both the GUI and the CLI will call them. The GUI keeps only what depends on the window, which is the display mode while the view still shows the screen. The CLI derives that mode from a CopperWalk of the state.

One edge case is the transparent index. Pelvane now passes it to PaletteFile::write without the count check. That probably needs a look to confirm PaletteFile handles an out-of-range index. In the single-file path the outcome should also set failedFile, so the CLI can name it. Tests should pin down the split file count and the failed-file message, the palette length for 2^planes and for 256 colours, and that the GUI still writes the same files it did before.